The test helper that loads a quadrilateral mesh into the shared common blocks still writes them as raw zero-based C arrays. It stores `xyz` with node-major indexing and hard-codes element type 4. The blocks now offer 1-based, column-ordered accessors, and the checking code reads elements through them. The loader and the element read-back should agree with that layout, so tests stay correct when the storage changes.

Today `load_mesh` fills `xyzpt1.xyz[i][c]`, `elemen.ityp[e]`, `elemen.ideb[e]` and `elemen.list[p++]` by zero-based subscripts. It sets the type to the literal 4. `element_in_blocks` then memcpy's eight ints starting at `list[ideb[e-1]-1]`. That assumes a particular flat row layout and a C-array member. Elsewhere the element checker now reads through `m.node(e, k)`, `m.type(e)` and `m.corners(e)`, and compares the type against `kInteg6` to decide whether it is a triangle. The symmetry tests read `xyz(2, i)` style. So a mesh loaded with type 4 would probably not be treated as an 8-node quadrilateral. The raw-array writes also risk disagreeing with how the accessor lays out coordinates (component first, then node).

I'll rewrite the loader to walk nodes and elements with 1-based counters and write through `xyz(c + 1, i)`, `ityp(e)`, `ideb(e)` and `list(++p)`. The type becomes `kInteg8`. `ideb` stays at `p + 1`, and `nl` stays at the final `p`. For the read-back I'd rather go through `elemen.node(e, k)` for k from 1 to 8 than keep memcpy, because memcpy bakes in contiguity the accessor may not guarantee. A test should check that an element read back through `element_in_blocks` matches the mesh's element in order. It should also check that coordinates read via `xyz(c, i)` equal the input nodes, including the last node and last element, where off-by-one errors show.